The sources no longer match what our formatter produces. In the crash-reporting Options struct, the trailing comments on the spool, queue and retry fields do not share one column. Other files also have overlong lines and one-line function bodies. The tree should be reformatted so a format check passes cleanly.

Right now the comments after spool_limit_bytes, queue_limit and attempts sit in one column. The comment after first_retry_delay sits two columns further right, because that declaration is longer. The formatter aligns trailing comments on consecutive lines into a single column. So it moves the first three to match the fourth. The alternative would be to reflow the first_retry_delay comment onto its own line so the others can stay put. I would rather take the formatter's output as it is than hand-tune around it, so the next run does not undo my edit. It is whitespace only: no default value or field order changes.

This is one part of a tree-wide reformat. Elsewhere, long constructor signatures, initializer lists, mmap calls and sigaction loops are wrapped. Short one-line function bodies such as store_url, pixels and mark_fatal_reported are split across lines, and the spacing in the sigaction struct initialization changes. None of it should change behaviour. The real checks are that the project still builds and that running the formatter over the tree afterwards leaves no changes.